When some elements are taken out of a drawing and the very same elements are put back at the same positions, the element index still files each returning element into the grid cells again, one by one, from its kept area. The grid already stood correctly before the removal, so this refiling is wasted work on a common undo/redo-style path. The grid as it was should come back whole. Elements that sat outside the cells, such as one beyond the grid that is asked about everywhere, must return in that state. The index must still follow the drawing without a rebuild.

Today `followRemoval` keeps only each taken element's area, or a null area for one not in the cells. `followInsertion` then swaps those areas in and calls `fileInserted` to file the elements into the cells again. When nothing moved since the grid was filed (`m_movedEntries == 0`), the cells before the removal are exactly what the return should produce. So I plan to keep copies of `m_cellStart` and `m_cellElements` at removal time. On a returning insertion with a matching `m_takenAt` and an unchanged cell count, I restore them. Only the entries outside the cells then need renumbering, which is why `renumberEntries` gains a `cells` flag. Restoring is better than refiling from areas: it is one copy instead of a filing pass per element, and it gives back the cells' exact ordering. The existing areas path stays as the fallback whenever the kept cells cannot be trusted. That covers an intervening change, added moved entries, or a grid with a different cell count.

The awkward case is a taken element that was not in the cells. The kept cells say nothing about it, so I record its index among the taken elements, its kind and its area beside them. On return it gets its old kind back rather than being measured again. `dropTaken` must forget all of this as well.

In the test I move the "append new ones, inside and beyond the grid" step earlier, so an element beyond the grid exists early. I then add a step that takes that last element plus two inside the grid and puts them back. It asserts `everywhereCount()` is still 1, which pins that the outside element keeps its kind through the restore. I also add a last take-out-and-return after the group-member change, when the grid has probably been filed anew. That checks the kept-cells path still holds after refiling, and that it falls back properly if not. The per-row check probably compares against a fresh build, which would catch wrong cells.